Count fields in the solid dialogs, such as faces, sides, layers and edges, accept junk today. "7 sides" is read as 7, "2.5" as 2, and "abc" or an empty field as 0, so the build goes ahead with a number the user never typed. A count that is not a whole number should be refused with the usual "cannot understand" message.

Today LeadingCount skips leading blanks, reads whatever digits follow and stops at the first non-digit. It returns 0 when there are none and ceiling + 1 once the value passes the ceiling. That explains the behaviour: trailing text is ignored, fractions are truncated, and garbage quietly becomes 0. Capping at a ceiling also makes each caller pass a limit, such as kCountCeiling or kMostLayers, even though the callers check their own ranges later. I plan to replace it with ReadCount(text, n). It leans on kernel::ReadWholeNumber, which mirrors ReadWholeReal, and returns 0 with the count, or engine::kMsgCannotUnderstand.

Callers have to change with it. CmVertexType should check only the first n side fields, because unused faces may be left blank. BuildSphereArray and CmCubePyramid should show the message and stop. Their range test now also needs n < 0, since a minus sign could come through. DoHinge should pass the code back up. Per the header, huge values clamp to the ends of an int instead of ceiling + 1. The test should show that " 12" reads as 12 and that " 7 sides", "abc", "2.5", the empty text and an overlong run of digits each return 1.